The mixer action identifiers, such as mix start/stop, credits finish, volume, mute and channel on/off, currently sit in the screens namespace next to screen-specific things like channel kinds and entry indices. They should be reachable from a shared UI-level namespace, so that callers dispatching actions through OnAction are not tied to the screens module. The tests need to follow that.

Today the credits test drives the mixer through OnAction with screens::kActionMixStart, screens::kActionStartCreditsFinish and screens::kActionMixStop. It also uses screens::kStartCreditsEntry to find the credits channel. The action codes are probably moving into a ui namespace because they are a UI dispatch vocabulary shared by the mixer, the preview and the state machine (DoAction, CheckActionItems, EnableActionItems), not screen layout data. So in this test I switch the three action constants to ui:: and keep screens::kStartCreditsEntry as it is. That constant is a channel slot, not an action, and other tests likewise keep screens::kKindVideo and kKindImage. I am not adding an alias in screens. A clean move means any stale reference fails at compile time instead of silently mixing two spellings.

In the other tests the save-as action is used as ui::kActionMixSave, so the rename is not purely mechanical there, and I still need to check that the old and new values really name the same action. The behaviour this test pins down stays the same: credits draw ink while live, none after finish, and mixing stops cleanly. Any other file that refers to screens::kAction* still needs a look.